A pin store holding tens of thousands of pins keeps taking memory in small blocks of the same size. It should take larger pages once it has grown that far. Pins shared between records must still live until the last record goes, and long identifiers must still be freed with their pins.

Today the sharing test adds 3000 pins across two CEConectorPinos records that share one PinStore, spread by i % 3. Each pin gets an identifier long enough to be held outside the pin. That count covers several blocks, but the growth I am adding to the store only switches to huge pages after more pins than that. At 3000 the new path would never run, and its lifetime and cleanup would go untested.

I am keeping the existing test rather than writing a separate one, because its checks already cover what I need to hold for huge pages. Pins must last as long as the last record, and out-of-line identifiers must be freed with the pins. Raising kPins to 40000 should be enough to get past the threshold, but I still need to check that against the block sizes in the store. I will update the comment to say the last pins come from huge pages, so nobody lowers the count later without knowing why.